A sound definition is decoded and held in memory whole, so a small, heavily compressed movie can declare a very long sound and make the player allocate gigabytes. Event sounds should be cut at ten minutes so that one movie cannot demand that much memory.

Right now `DecodeSound` tells the decoder to keep at most `sound.sampleCount` source samples, or no limit at all when the count is zero. Nothing ties that count to a sane length. Eleven minutes of 8-bit 5.5 kHz PCM is only a few megabytes in a movie, but it becomes over a hundred megabytes once decoded and resampled. I want the limit to go through `LimitSamples`, so decoding stops early. Capping the output after decoding would come too late, because the memory would already be spent. Capping the input byte size would not help either, since compression ratios vary too much. So I take the smaller of the declared count and ten minutes' worth of source samples, measured at `SourceRate(sound)`.

The lowest rate is nominally 5512.5 Hz. `SourceRate` probably returns it as a whole number, so I do the sum in doubled units. I add half a sample per second when the rate is `kRate5k`, then halve. This keeps ten minutes from falling short. The ten-minute constant goes in the header next to `DecodeSound`, and the header comment should say that this cap applies. A test should feed eleven minutes of 5.5 kHz PCM and check that the output is about 600 × 44100 frames.